When the user closes the seismic signal configurator and its parameter file cannot be written, for example because the disk is full, the user should be told before the window goes away. They should then be able to choose: the default answer keeps the window open so they can try again, and the other closes the program without saving. Each failed attempt should leave the earlier parameter file whole and write a log line naming the file and the system's reason. The running program needs an end-to-end check on a real display that covers both answers.

The dialog base is meant to catch a failed save at close, log "The parameters were not saved to the file «…»: …", and ask whether to close without saving. A fake-view test in the dialog base covers that. What nothing checks yet is the real program on a virtual display. Nothing shows that the question appears as its own window, that Return picks No and leaves the main window running, or that alt+y really ends the process with status 0. A display test for Quakeloom should pin all of that down.

To make the save fail, I want a file-size limit rather than a full disk or a read-only folder. A read-only folder would also break the log and the earlier file. I apply the limit of 3072 bytes only while the child is started, so the child inherits it and the test process gets its normal limit back when the scope ends. For the write to fail, the parameter file must be probably larger than 3072 bytes. Otherwise the save succeeds and no question appears. The write also has to return EFBIG rather than have SIGXFSZ kill the child. I still need to check that the program, or the way it is started, ignores that signal. The log file is under the same limit, and probably stays below 3 KiB in a run this short, but that is worth a look too.

I find the question window as any window with the program's title other than the main one, after asking the main window to close. The first answer is Return, and the question window must disappear. After that the main window is still shown and WaitFor with zero milliseconds returns -1, meaning the process is alive. I then close again, find the new question, and press alt+y. The program must exit with 0 within 30 seconds. The parameter file must still equal what it was before the start.

The log check counts whole occurrences of the line "Configurator of seismic signals: The parameters were not saved to the file «path»: File too large." It expects exactly two, one per attempt. That shows the first refusal is reported and not lost, and that the close after Yes does not try to save a third time. The text is the neutral-language form, matching how the run's language is used elsewhere in this file.